When formc turns a text form description into the binary form, it accepts any name for the root object. At run time a form is read from the resource named after its class. A translation module, though, saves the form under "T" plus the root object's name. If the root is named anything else, the translated form lands where nothing reads it, and the mistake stays hidden until a translation is tried. The text-to-binary conversion should refuse such a description, with a message that names the fix.

Right now Convert hands the result of ParseFormText straight to WriteFormBinary and never compares the root object's Name with its ClassName. A translation module stores the form under "T" + Name, while the form reader looks it up by ClassName. Any mismatch means the translation is silently missed. With the translation work now underway (resource strings moving into generated headers, the form description listing its translatable props), this needs to fail at build time. Failing at run time is too late. I'll parse the form first, check it, and throw an Exception before writing the stream. The text path stays as it is, since reading a binary form back produces no resource name. The comparison is case-insensitive: resource names are presumably matched without regard to case, so I fold ASCII to upper case. The message will give the saved name, the read name, and the suggested root name. That suggestion is ClassName without its first character, but only when the class is longer than one character and starts with T or t. Otherwise I fall back to the generic text "the class name without its leading T".

The header comment on usage needs a line about the refusal. Tests should pin down three things. A root named as its class minus T converts, including when only the case differs. A mismatched root throws with the suggested name in the message. A class that does not begin with T gets the generic wording. I still need to check that the existing form descriptions, the Ferrule form among them, follow the rule.